The benchmark reports only wall-clock time for the cron drain and the start-up validation. Now that the library digests on more than one thread, wall time hides what the extra thread costs. We want the CPU time of all threads reported for both stages, next to the single-thread floors.

Today drain_stage returns a DrainResult with wall seconds, the peak resident set above baseline and the per-append timings. validation_stage returns a bare double, the wall time of at_ima_cache_lib_init in a child process. The floors these are compared against are one thread's work, so a parallel digest can look cheaper than it is. I want process-wide CPU seconds, covering every thread, measured around the same span as the wall clock. That means a cpu_seconds field on DrainResult and a small ValidationResult struct with seconds and cpu_seconds in place of the double. A second bare function or an out-parameter would split one measurement across two calls.

The child hands its values back as a vector, so drain's CPU value goes in after seconds and peak, and the append timings now start one slot later. That offset is easy to get wrong. The runner has to sum drain CPU across stages, keep validation CPU by cache size, and add the report rows. A test should check that the append count stays at 100 per block, and that CPU time is non-negative and at least close to wall time when the single-thread option is set.